A large JPEG that the saver shrinks a lot to fit the screen is still decoded at full size first, and then resized down. That wastes CPU time and memory on every picture. When the fit at least halves the picture, it should be decoded at a smaller scale. The result on screen should look the same as now.

Today FitToArea only reports the fitted size, so the caller always decodes the whole JPEG. JPEG decoders can produce 1/2, 1/4 or 1/8 scale output cheaply. I want a helper next to FitToArea that picks the largest of 2, 4 and 8 that is safe. It applies only when the fit is a scale-down to at most half in both directions. The reduced picture must never be smaller than the fitted size, because then we would be upscaling and lose quality. The divisor must also divide both sides exactly, so the reduced picture covers exactly the same area and fits without a stretch. An enlarged or unscaled fit returns 1. I do the halving check in int64_t so doubling a large fitted side cannot overflow.

The fit must still be computed from the full dimensions and not the decoded ones. So the saver's read path and the command-line tool have to carry both sizes. Tests should pin down the exact-half case, a side that 4 or 8 does not divide, an odd width, no-reduce, and enlarged pictures.